Several source lines in the United States calendar header are longer than the project's line-length limit. These are the one-line Market enum and the one-line market_index accessor. The same problem shows up across other calendars, tests and benchmarks. The code should be reflowed to fit the limit without any change in behaviour, so the formatter check passes and the diffs stay readable.

In the UnitedStates header, the Market enumeration with its seven enumerators, from Settlement through Sofr, is written on a single line. So is the constexpr market_index accessor that casts market to std::uint8_t. Both run past the column limit the formatter enforces. The China and Brazil headers have the same accessor pattern, and the .cpp bodies, tests and benchmark have over-long return expressions and initializer lists. I'll reflow everything in one pass rather than file by file, so the tree matches the formatter output.

This is purely a layout change. The enumerator order must stay fixed, because market_index and kMarketNames depend on the underlying values, and I won't touch the names array. I'll put one enumerator per line and break the accessor body. No new tests are needed. The existing calendar tests, for example the parameterized Adjust and Advance cases, should still pass unchanged, and the formatter's check mode should report nothing to fix.